The data-system link's error boxes ("cant create …", "cant link to …", "got blank cs status") go to a global error call. Callers and tests cannot choose where these messages land. Each data-system link should report through the prompts object its owner supplies. Then the headless session, the Qt program and the tests can each capture or route the boxes themselves.

Today DataSystemLink calls a free show_error when make_link cannot connect, when the command conversation is missing in create_links, and when the status item arrives blank. That hidden dependency on global state means the D-Bus DDE tests, which already hold a prompts fake, can only check prompts.shown if the global happens to point at it. I am taking a Prompts& in the constructor, between the client and the debug sink, and storing it as an unowned reference. Every show_error call then goes through prompts_.show_error. A reference fits better than a pointer here because a link with no prompts makes no sense, even when the client is null outside ChemStation mode.

Every constructor call site has to change. The DDE test fixtures pass their prompts. run_headless_list passes session.prompts. The cadenzor main passes program_context().prompts. The tests should pin down that an empty service still yields four boxes in the fixture's own prompts.shown.